The command line cannot delete a saved configuration, and it cannot show or change what a save takes, meaning the items and user files set on the Options tab. Today this needs the window. I want `vantrel delete N [--yes]` and `vantrel options [--items ITEM,...] [--add PATH] [--remove PATH] [--json]`. Scripts should be able to manage configurations and save settings without the window. Bad arguments must be rejected with clear messages and the usage line for the command. A path must count as a single value even when it contains a comma.

The parser tests list good and bad command lines in parametrized suites. Good cases cover save, restore with `--yes` and `--user-files`, and the others. Bad cases check the message and the usage line, such as "a configuration number is missing" with "vantrel save N". The `Command` enum ends at `Rebuild`, and `CommandLine` has nothing for options. I am adding `Delete` and `Options`. I am also adding `items` as an optional int vector, so unset means "leave as they are" and empty means none. `allItems` carries `--items all`, and `addFiles` and `removeFiles` keep every path in the order given. A flag for "all" is clearer than trying to fit "all" into the optional vector.

For delete, the number is required and `--yes` is accepted. `--json` is refused with "--json does not go with delete", because delete has no result to report. For options, a positional argument gives "too many arguments". `--add` with no value and `--remove=` with an empty value both say the option takes a path. `--items` accepts `none` as an empty list and `ALL` in any case. Mixing "all" with item names gives "unknown item: all (see vantrel options --help)", so "all" only counts when it stands alone. Giving `--items` twice is an error. `--only` belongs to restore and is refused for options.

The key choice is how paths are split. `--user-files` takes a comma list, but `--add` and `--remove` are repeated once per path and never split. A Windows file name can contain a comma, and splitting would silently break it. The tests should pin down that "C:\a,b.txt" stays whole, that the separate and `=` forms both work and collect in order, and that `--json` combines with these options. The help text, the dispatch to the new delete and options command units, and the exit codes in the header comment also need updating alongside.